A reader walking rows through Session::each has no way to tell whether a statement ran on the same schema as its previous run. The change-log reader wants that, so it can skip recounting its triggers (which reads the whole schema) while nothing has changed.

Today RowView gives only count() and at(). So the change-log header query pulls pragma_schema_version into every run and compares it with a version the reader keeps in ReadCache. That ties the query to a pragma and to a cached number. I would rather let the row say which compiled statement produced it and how often that statement had run and been reprepared. SQLite already counts both per statement (SQLITE_STMTSTATUS_RUN and REPREPARE). A reprepare happens when any connection changes the schema, so the statement itself can notice the change.

A mark only vouches for the run immediately after it. The statement pointer, the recompile count and runs+1 must all match. An empty mark is followed by nothing. A statement evicted from the cache and prepared again may reuse an address, but its counts start over, so it should not pass. The query and its doc drop the version column, and the reader keeps a thread_local mark. A test should pin down that consecutive runs follow, a skipped run or a schema change made elsewhere breaks the chain, and a different SQL text is a different statement.